When a GUI test fails partway through, the modal-answering steps it queued keep polling. They can then answer dialogs or message boxes that belong to the next test, and that failure spreads into tests that would otherwise pass. Tests need a way to discard any leftover pending steps between runs, so each test starts clean.

Right now `onNextModal` creates a `QTimer` parented to `qApp`. It polls every 10 ms until a window of type W shows up or `timeoutMs` (10000 by default) runs out. If a test aborts before its dialog appears, because a QVERIFY failed or a step never came, that timer stays alive. It will click OK or Cancel on whatever matching window the next test opens. Nothing currently tracks these timers, so I can't reach them from a cleanup slot.

I'd rather not keep a registry or a static list. I'll tag each poll timer with an object name and have a helper look for direct children of `qApp` with that name, then stop each one and `deleteLater` it. Limiting the search to direct children stops it from touching unrelated timers. `deleteLater` is better than delete here, because the helper could run while a timer's own lambda is still on the stack. It also avoids trouble when a step chains the next one, as `answerMessagesInto` does. The test classes then call the helper from `cleanup()`, starting with TestCertificateDialog. A test should leave a step with no matching window, run cleanup, and then check that a dialog opened afterwards gets no answer.